Calling ToText with a plain double or bool gives the wrong text: ToText(10.5) yields "10" and ToText(true) yields "1", when they should match the Value form ("10.5", "True"). Whole numbers such as -7 must still print as "-7".

There are two ToText overloads today: one takes const Value& and one takes std::int64_t. A raw double or bool reaches the int64_t overload through a standard conversion, which overload resolution prefers to the user-defined conversion into Value. So 10.5 gets truncated to "10" and true prints as "1", even though the header comment promises shortest decimal and True/False. I want the whole-number overload to win only when the argument really is an integer type. I will turn it into a template constrained with std::is_integral_v and !std::is_same_v<T, bool>, defined inline in the header with std::to_string. That needs <type_traits> in the header, and the out-of-line int64_t definition comes out of the source file.

An int argument now matches the template exactly, so -7 stays "-7". Other integer widths and unsigned types also go through to_string. Doubles and bools fall back to the Value overload, which depends on Value converting implicitly from them; that probably holds, but I should confirm it. char is integral, so it will print as a number, and existing callers probably deserve a quick look. The tests should pin ToText(10.5) to "10.5", ToText(true) to "True", and ToText(-7) to "-7".